The Print Image dialog handles F1 for context help with its own key handler, separate from the other image dialogs. It should show the same context help, through the same shared help behaviour as the other image dialogs. That keeps F1 help consistent and removes per-dialog duplication.

Today CPrintImageDialog derives straight from QDialog and overrides keyPressEvent. When F1 is pressed it calls platform::ShowImageHelp(kHelpContext), then passes the event on to QDialog::keyPressEvent. This is boilerplate that a help-aware dialog base should own. A shared base, platform::ImageHelpDialog, already takes a help context and a parent, so I will make the dialog derive from it. The constructor passes kHelpContext and parent. The override and its includes go away: QKeyEvent and helpengine.h in the source, and QDialog in the header, which is replaced by the base's header.

accept() still ends by calling QDialog::accept() directly. That works as long as ImageHelpDialog derives from QDialog. I should check that, and also check whether the base's accept does anything extra. Whether the base still forwards other keys, such as Escape, also needs a look.

A test should pin down that F1 on this dialog still asks for help with kHelpContext. The existing PrintsToPdf check in the test only needs braces added around its single-statement body.